When an issue is created from a picked location, a temporary sphere is placed in the model to mark the spot, and the Create Issue dialog opens. If that dialog ends without the user confirming, either through the page's cancel or through the window's close box, the sphere is only forgotten and not deleted. It stays behind in the model as a stray element. Whatever way the dialog ends unconfirmed, the sphere should leave the model, recorded as a single "removing temp sphere" command. The model's element count should end where it started.

Right now the BrowserDialog destructor only resets AppState's TemporarySphere. Its comment says deleting the element is the business of the page handlers that placed it. That works only when a handler runs. When the user clicks the close box, or the modal loop ends from outside, no page handler is called. The remembered guid is dropped, but the sphere element is left in the model with nothing pointing at it.

The create-issue handlers (createIssue, createIssueFromLocation, createIssueFromViews, cancelCreateIssueDialog, confirmCreateIssueDialog, setIssueImage and the crt_views functions) are being registered on the ACAPI bridge in their numbered slots, with the bridge test's name list following. I want one routine next to those handlers, WebIncommingInteractions::DiscardTemporarySphere, that deletes the sphere if one is still held and then clears the state. The destructor calls it, so any dialog that goes while a sphere is still held takes the sphere with it. The page's cancel can go through the same routine, so cancel and close box behave the same. A confirmed dialog should have released the sphere itself before the destructor runs, but I still need to check that the confirm path does so. A destructor must not throw, so the call goes in a try block. On any exception it falls back to just resetting TemporarySphere, which is what the old behaviour did. The state must not be discarded twice. Clearing it as part of the discard keeps the second call a no-op.

The test runs both endings in one loop, closeBox true and false. A hub and a project are set so CreateIssueFromLocation can proceed, and a point is queued on the model's point input. When the modal opens, the test checks that the sphere exists in the model. Then it either posts UserClose or calls cancelCreateIssueDialog from the dialog's browser.

After the loop goes idle, the test pins down five things:
- the "Create Issue" window is dead;
- TemporarySphere is empty;
- the sphere guid no longer resolves;
- the element count is back to where it started;
- the undo log grew by exactly two, "creating clashpinpoint" then "removing temp sphere".

That last check is what proves the element was deleted exactly once, with no duplicate removal from both the handler and the destructor.